Spline-fitting a closed polyline that has only one or two vertices loses a point. With one vertex nothing is left to draw, and with two only one survives. Short closed polylines should keep every point they have after fitting.

`FitSpline` assumes that any closed, non-empty fit repeats its first point at the end, so it always leaves the last curve point out of `used`. That only holds when the fitter builds a real curve. With fewer than three control points it returns the input unchanged and adds no repeated point. For a single vertex `used` then drops to zero, and for two vertices one real point is thrown away. I want to skip the trim based on the same condition the fitter uses, `controls.size() >= 3` together with `IsClosed()`, and not on the length of the output. I could instead compare `curve.front()` with `curve.back()`, but coincident control points would fool that check.

The width interpolation still measures distance over the whole curve, so I only need to change `used`. I should confirm that the fitter's threshold really is three. A test should check that closed polylines with one and two vertices keep all their points, that one with three or more drops only the duplicated closing point, and that open polylines keep every point.